The shape catalogue still lacks drops, a third egg, an airliner, a second lightning bolt, rounded and dented arrows, a heart and some flowers. Their outlines are free-form smooth curves through given points, and today each control point has to be worked out by hand. These shapes need a way to be described by the points they pass through. The curves must still map exactly under the catalogue's mirror and rotation symmetries.

Today the catalogue header only offers circular and elliptic pieces, such as EllipseArcs and EllipseArcs45, plus quarter-arc handle constants. None of these fits an outline that just flows through a handful of three-place points. So I'm adding a helper to this header, SmoothCurves. It takes knots, each an exact point and an optional tangent direction. A knot left at (0, 0) takes the direction of the chord from its neighbours. Each cubic's handles sit a third of the chord length from its ends along those tangents. This is a simple Catmull-Rom-like rule, and I prefer it over a global spline solve because each part then depends only on its own knots and their neighbours.

Handles are rounded to three decimals via std::lround. That way, mirrored or turned variants such as Flugzeug1R/L or Ei3Oben…Links get identical coordinates. The end knots have no neighbour on both sides, so an end knot without a tangent throws invalid_argument. The header needs vector. Tests should check that the handles are rounded, that a mirrored run is exact, and that a missing end tangent throws.